When a command run through the Qt command runner finishes, the end handler is called directly from the event loop. If that handler throws, the exception escapes into the Qt event loop and can take down the program. The wanted behaviour is that such a failure is logged in the hook category and the runner keeps working, so the next command still runs and reports its end.

Today QtCommandRunner::report fills in the exit, clears the buffered output, and then simply calls handler_(exit) if a handler is set. The call is unguarded, so anything the handler throws leaves report and unwinds into Qt's event loop. The core's own handler probably skips its own failures, but the adapter should not depend on that. Nothing may cross into the event loop. I will wrap the call in a try with catch (...) and hand the failure to logEscaped with LogCategory::Hook and the label "a command's end handler". The output state is reset before the call, so the runner is ready for the next start even when the handler throws.

To log anywhere, the runner needs a FailureLog. I am adding setLog with a null default, which logs straight to the program's log category. main has to call setLog for both the commands runner and the events runner. The test uses a RecordingLogSink and a handler that always throws. It runs "/bin/sh -c exit 0" twice, so it proves that a second command starts and ends after the first handler failed. It then checks that the exact hook message was recorded once.